The current-limit calibration test checks the peak-current gauge's status after the run has finished. An analysis that follows the run shows the log's peaks and resets that status to "ok", and it can finish before the check happens. That makes the test flaky. It should verify that the gauge shows "error" exactly when the calibration ends.

Right now clEndsAtCurrentLimit reads the "status" property of the lcd_amps_pk display once, at the very end, after it has inspected the log. By then the analysis that runs after the calibration may already have reloaded the log's peaks and set the gauge back to "ok". Whether the test sees "error" depends on timing. The moment that matters is when the run stops at the current limit, not whatever state comes later.

I'll capture the state at that moment. I'll connect to the page's endCalibration signal, using b.context as the receiver so the connection goes away with the fixture. The lambda appends the gauge's status to a string list. The final check then compares that list to a single "error". This also pins down that endCalibration fires exactly once. Polling or waiting on the widget would still race the analysis, so recording on the signal is the sound approach. The connection has to be made before b.start so the signal can't be missed.